The play-through tool builds its QApplication without the window-system preparation the player does first, so it may not start up the way the player does. It should match the player's startup. Its header comment also says sound goes to SDL output, which may no longer hold.

Right now play_through sets QT_QPA_PLATFORM to offscreen when it is empty and then builds QApplication straight away. The player's InitInstance is getting a PrepareWindowSystem call, from app/window_system.h, just before its QApplication. The tool should make the same call at the same point so that a problem seen in one shows up in the other. I put the call after the offscreen default and before QApplication. That way the preparation sees the platform the tool will really use. I still need to check that PrepareWindowSystem leaves an existing QT_QPA_PLATFORM alone, or the offscreen default could be overridden. I do not copy its body into the tool, because keeping the logic in one place keeps the two from drifting apart.

The comment says the sound follows the engine's SDL output. The engine may now send it elsewhere, probably to the Pulse output whose comments change alongside. So I will just say "the engine's output". A test should check that the tool still starts on offscreen with QT_QPA_PLATFORM unset, that it honours a value the user set, and that it plays a file through the same engine.